Version bodies are always deflated the same way. That is slow, but some installations compare their bodies byte for byte with another installation and depend on the exact bytes zlib makes. The defaults file needs a [PROG] setting, ZlibKompatibel, off by default. When it is on, zlib's exact bytes are kept. When it is off, a faster deflater is used. Stores must stay readable either way, and the setting must be read like the other defaults.

The defaults-file tests check every [PROG] key for two things. A missing file must give the table defaults: MInternet and Nachholen are false and WarnTage is 0. A full file must have each key read back, with the section and key names matched regardless of case and -1 accepted as true. The new ZlibKompatibel flag lives in ProgramDefaults and is read by ReadTessaroIni with a default of false. The backup command uses it to pick the BodyDeflater. Both the flag and its test coverage must follow the existing pattern.

I add an expectation that a missing file leaves ZlibKompatibel false. That pins the default, so existing installations get the fast deflater unless they opt in. In the full file I write the key in lowercase as "zlibkompatibel=-1". That checks the case-insensitive lookup and that -1 counts as true, the same way "MINTERNET=-1" is used. The behaviour of the deflater itself, meaning that zlib mode reproduces zlib's bytes and that both streams read back, belongs to the compression tests, not here.